The card paper choice dialog only offers papers from the card list file and the catalogue folders. Layouts the user made themselves with 用紙設定 never appear. It also always opens on the maker and paper chosen last, even when the document already uses a known layout. The dialog should list the user's own layouts after the list's papers and open on the document's current layout when one matches.

Today PrintPaperSettingDlg builds a TPrintPaperSetDlg and loads only the card list (fileName) plus the glabels default folders. It then always calls SelectPositions with the stored maker and paperPos. The caller probably keeps user layouts in a second list file, and the dialog has no way to read it. I'll add a trailing userFileName argument (CP932, may be null) to the exported function and its PrintPaperSettingDlgFn type. I'll forward it to LoadFile as an optional third parameter, which defaults to empty so other callers keep compiling. LoadFile appends those units after the list's own units. A missing file is normal, because nothing exists until the first layout is made, so it is skipped silently. A damaged file only adds to problems_ and does not make the load fail. Every existing caller, including the tests, now has to pass nullptr.

For the opening selection I try SelectLayout(*paper) first, but only when paper->XCount() > 0. An empty paper would otherwise match nothing useful. SelectLayout compares each listed paper using cardpaper::sameLayout, turning it to portrait first when vec_ is nonzero, because the document's paper is stored that way. When nothing matches, SelectLayout leaves the selection alone and I fall back to the stored positions.

Tests should cover three cases. A document paper that matches a list entry opens on that entry rather than the stored position. A missing user file changes nothing. User layouts appear after the list's makers.